When the app loses focus and DirectDraw loses the primary and back pages, the pages come back empty once focus returns. Windows that did not change since their last send are never sent again, so they stay missing from the screen. This happens whether their own surface was in video memory or system memory. After focus returns, every window should again appear on both pages.

Today restoreprimary restores lpDDSPrimary and then lpDDSBack through ddrestore, and it returns 1 when both succeed. Restoring a page gives back an empty surface. Window contents reach the pages only when the bits 0x60 in wintype mark a window as needing a send, and a settled window has those bits cleared. So after a loss, a window that was already sent to both pages and has not changed is never redrawn. A window whose own surface was lost is probably marked again by restorewindow. A system-memory window is not lost at all, so nothing marks it. The fix belongs where the pages come back. I record whether either page was lost before restoring. If either page was lost and both restores succeed, I set 0x60 on every window up to nowindows, capped at MAXWINDOWS. Marking inside restorewindow would miss system-memory windows, and marking on every restoreprimary call would resend everything for no reason. I also keep returning the error code when a restore fails.

The test opens a display and builds one video-memory window and one window with 0x10000, which is presumably system memory. It clears both, runs three frames, and asserts that neither has 0x60 set. Then it clears bActive and loses the surfaces. It runs one frame while inactive and checks the primary is still lost. It sets bActive and runs four frames. Then it checks that the primary and the video-memory window's surface are not lost, that the system-memory window's colour is on both pages, and that both windows have settled with 0x60 clear again.